The device surface that a draw target renders into is worked out in two places with two different rules. The render-target selection treats targets from -5 to -2 as the screen and reads the back buffer straight from the Direct3D state as a raw pointer. The mask code instead treats every negative target as the screen. Drawing and masking should always agree on the surface for a given target, and the graphics side should stop reaching into Direct3D internals.

Today SelectDeviceRenderTarget pulls Direct3DState itself and picks subBackBuffer or backBuffer as a void*. For a non-screen target it asks GetGraphSurface. MaskTargetDeviceSurface decides differently: a target of 0 or more is a graph, and anything else gets GetDeviceScreenSurface. A negative target outside -5..-2 is therefore a graph to one path and the screen to the other, so a mask could be routed to a different surface than the draw it belongs to. I want one exported function in the draw-target code that maps a target to a DeviceSurface. It uses IsScreenTarget and GetDeviceScreenSurface, and both callers go through it. The graphics code then depends on the device-textures interface, not on direct3d_state.h. The choice between the kept copy and the back buffer moves behind a ScreenRenderSurface helper on the Direct3D side. I probably need to check that GetDeviceScreenSurface uses that helper, so the kept copy still wins while it exists.

The "no surface" log and the -1 return stay as they are for a null result. With the mask path switched over, a stray negative target now takes the graph route there. I need to confirm that is what the mask code should do. A test should pin down that a masked draw to a screen target and to a graph lands on the same surface the unmasked draw uses.